When the channel replaces the game archive on the server under the same version, the launcher's resume after an interrupted download joins the new file's tail onto the old partial archive. The result is a corrupt install, or one that fails in a confusing way. A range response that does not continue the file the saved resume data describes should never be appended. Instead, the launcher should notice the mismatch and fetch the archive again from the start, so an interrupted install still finishes with the current archive.

Right now `OnHeader` picks how to use the body from the status code. For a 206 it compares only `contentRangeStart` with `sink->base()`. If the start matches, the body is written, otherwise it is `BadRange`. It never reads the total after the slash in `Content-Range`. Suppose the server swapped the archive for one of a different size. A range request from the old resume offset still gets a 206 that starts at the right byte, so the new file's bytes land after the old file's bytes. Also, after the transfer the loop in `DownLoadClient` retries from zero only for `RangeIgnored`. A `BadRange` response is just discarded and the attempt ends, so the download never recovers.

The resume data already carries `resume_.totalSize`, which is what the old download expected. I'll copy it into the callback context as `expectedTotal` and parse the total from `Content-Range` into `contentRangeTotal`. The parsed total has to be reset on each new "HTTP/" status line, the same way the start is, so that a redirect's headers don't leak into the final response. A 206 is accepted only if the start equals the base and the totals agree. Otherwise it is `BadRange`. Then the retry condition gains `BadRange` next to `RangeIgnored`, still only on `attempt == 0`, with its own log line so the two causes can be told apart. I could instead compare ETags or Last-Modified, but the size check needs nothing new stored in the resume data and catches the case in front of us. A replacement of exactly the same size slips through, and size alone can't fix that.

Some edge cases. The total can be `*`, which means unknown, and a header may have no slash at all. In both cases the total stays -1 and I treat it as "can't tell", so the resume keeps working as it does today. An `expectedTotal` of 0 or less means the resume data never learned the size, and that should also be permissive. Limiting the restart to the first attempt stops a server that keeps sending bad ranges from looping forever. I'm assuming the `restart` path resets the sink to zero and clears the downloaded count as it does for `RangeIgnored`. I still need to check that, and check that `BodyUse::Discarding`-style handling keeps the bad body out of the archive.

Parsing is a plain `find('/')` from offset 14, followed by `strtoll`. I check `slash + 1 < line.size()` so I never read past the line. The trailing "\r\n" after the number just stops `strtoll`.

The test should cover this. First, drop a download halfway through the old archive so a resume point is saved. Then serve a different-size archive under the same version. I expect two requests: the first with a range header, the second without one. The installed file must equal the new content, and the window must end ready.